The main window turns on drag and drop, but nothing decides which dragged items it should take. Users should be able to drop pictures or whole folders onto the window, and other files should be refused at the moment of dragging. Accepted items are folders and JPEG, GIF, PNG and TIFF images, whatever the letter case of the extension. A drag that mixes a text file with an image is still welcome. A drag of only text or audio files is not. Pressing Return in the window should also act as the Create button.

Today the main window calls setAcceptDrops(true) when it opens and toggles it in setMovieRunning. Nothing filters what a drag carries, so the cursor gives no honest hint about whether a drop will do anything. I want an explicit list of accepted kinds, set up in Event_Open: "special/folder" plus the image types image/jpeg, image/gif, image/png and image/tiff. The drag-enter handler accepts the drag when any of its URLs maps to one of those kinds. I keep the list as a visible member, acceptedDropTypes, so the test can compare it directly instead of repeating it. Mapping a file to a kind should go through the program's FileTypes, which needs FileTypes::Initialize before it is used. I could hard-code extensions in the window instead, but that would duplicate knowledge the program already keeps in one place.

The edge cases shape the test. Extensions differ in case, as with "b.TIFF", so the match must ignore case. A folder has no extension at all and must come back as the folder kind. A mixed drag of "notes.txt" and "a.jpg" is accepted because one usable item is enough. A drag of only "notes.txt" or only "song.mp3" must be refused. The fixture files are created empty, so the decision should probably rest on names and folders rather than on reading file contents. The test has to reset the event to not accepted before sending it, so that acceptance can only come from the handler.

While a movie is being made, drops are already switched off. The New, Save and Load file menu items should be disabled at the same time as the other locked controls, and turned back on afterwards. Otherwise a user could load or replace a show in the middle of a run.

In the log test I also want to pin down that Return triggers Create. With no pictures loaded, that produces exactly one new log line, "No images loaded", stamped like the others. The drops test should check the accepted-type list in order and cover each case above: a single image, an upper-case extension, a folder, a mixed drag, and the two refusals.